Painting a frame with many rubber bands is slow. Every band is checked against the view by reading both of its pads from the element list, even though most bands lie outside the view. Frames should stay fast on boards with many bands, especially when zoomed in.

Today PaintRubberBands dereferences board_.Objects for both ends of every band on every frame. It builds an extent from their X and Y, tests it against the visible rectangle, and only then checks layer visibility. On a large board most bands are off screen, so this scattered access to elements is wasted work. I want the cache to also hold the two pad centres of each band, in the same order as RubberBands(). The off-screen test can then run over one contiguous vector. I fill rubberBandEnds_ in the same pass that sorts and deduplicates the pairs, and I clear it in Rebuild alongside rubberBands_. Both stay in step under the one rubberBandsKnown_ flag.

RubberBandEnds() calls RubberBands() first, so the ends exist whichever accessor a caller uses. The cached centres go stale when a pad moves without a Rebuild. That is the same rule the index pairs already follow, so it probably needs a check that moves always trigger a rebuild. The painter changes to draw into the QImage in stripes of rows on all cores. Layer visibility still goes through the elements. A test should pin down that RubberBandEnds() matches RubberBands() in length and order, that it is emptied by Rebuild, and that the frame with bands is timed against the same board without bands.